When a drill tape states a unit but not its digits, or states no unit at all, the drill dialog's pre-filled format is often wrong. A METRIC tape of signed six-digit words written 2.4 is read as 3.3, which makes a board about 800 × 600 mm. That is still small enough to pass as a board, so nothing rejects it. Tapes without a unit line keep whatever unit was stored. The guess should also weigh how far the holes stand apart for their sizes, including sizes given only in drill-list comments, and use tool sizes to pick the unit. Users should not have to correct the dialog for such common tapes.

Today `PrefilledTapeFormat` infers zero suppression from words of varying length. It infers digits from words that do not fit the stored format and from the extent the board would have. The only check on extent is `LargestBoard`, which is 40 inches. An 800 × 600 mm reading is about 31 × 24 inches, so it passes even though it is ten times too large. Nothing in the present scan looks at the holes themselves. What the tape does not show stays as stored, and "stored" is often whatever the previous tape left behind. A wrong answer can therefore carry over from one file to the next.

The measure that separates the candidate readings is scale-free. On a real board, a hole's distance to its nearest neighbour is a few hole sizes. I take the median over hits of that distance divided by the tool size, aim for `SpacingTarget` (4.5), and reject readings below `SpacingLow` (1.0), where holes would overlap, or above `SpacingHigh` (20), where the board is spread too wide. This beats tightening the extent limit, which would reject real large panels. It also beats looking for a 2.54 mm or 0.1 inch pitch, which only fits through-hole grids. It needs hit positions tied to their words and tools, so the scan has to keep per-hit word indices, tool sizes as written, and per-length statistics. I cap the work at `SpacingQueries` and `SpacingVisits`, because the median needs no more.

There are several edge cases. With fewer than `SpacingHits` hits the digits stay as they are. Explicit digits, such as `;FILE_FORMAT=3:3`, always win over spacing. Under G91 each hit is the sum of its moves, so the stored format needs an `Absolute` field passed through. If a move is lost from the kept words, spacing probably should not be trusted. Routed points under G00–G03 are not holes: they stand closer together than the router's size and would push the ratio below the low bound. They have to be left out until G05.

Many tapes give sizes only in drill-list comments, such as ";T01 1.000mm PLATED" or a "Holesize … MILS" line. I read the first number after the tool, or after the first "=" behind it, together with the first unit word, and convert it to inches. A comment without a unit, or one that names no tool, gives nothing. A plain ";T01 1.000" must not override ";DRILL 1.000mm" in a way that invents a size.

The unit follows the same evidence. With no unit line, a size like 0.032 can only be inches, so the tape is inch. A size like 0.15 fits either unit, so the stored unit stays unless a comment gives it in mm or mils. The importer's test of example files now needs to reset `DrillInputFormat` per case, because answers from the previous file would otherwise bias the next one.

The tests should pin down the following:
- A TZ inch grid at 0.1 inch, left at 3.3 by a previous tape, comes out with four decimals.
- Incremental 2.54 mm moves give metric 2 integer digits.
- A routed path and a four-hole tape leave the stored format unchanged.
- A stated 3:3 survives the spacing guess.
- Mm, mils and unitless comment sizes resolve as described above.
- The unit is inferred from tool sizes and from comment units, in both directions from a stored inch or metric unit.